The dump listing writes each frame's source call exactly as stored. A source can contain a tab, line feed, ESC or other control byte, which breaks the tab-separated, one-line-per-frame format and goes raw to a terminal. Control characters should appear as visible escapes.

Right now CaptureDumpLine appends the source string straight into the line between tabs. The source comes from frame bytes, and its first byte can be anything. A tab inside it shifts the columns. A line feed splits one record into two lines for any line-based reader. ESC or 0x7F goes straight to the terminal. The counts line already passes the file name through ReadableExcerpt with npos, so that escaping already exists and I should reuse it rather than write a second escaper.

I want a small ListingText helper that returns the text unchanged when every byte is in 0x20..0x7E. Otherwise it hands the text to ReadableExcerpt with no length cap, so nothing gets truncated. The plain-text check keeps ordinary callsigns byte-identical. The header comment and the help text need to mention the escapes. Tests should pin these: a source holding a tab, a line feed, ESC and DEL comes out as \t, \n, \x1B and \x7F; a plain source is unchanged; and the dump line still has exactly three tabs.